The bridge pointer that connections, the connection manager and the protocol handler reach through is a bare pointer-to-pointer. The main thread sets and clears it while handler threads read it, with nothing ordering those reads and writes. I want one well-defined way to publish and withdraw the bridge that readers on any thread see consistently. Separately, the bind-answer test skips some server status codes and should cover them.

Today every fixture holds a plain `ClientDriver* driver` and hands `&driver` to `Connection` and `ConnectionManager`. Those pass it on to `ProtocolHandler`, whose `currentDriver()` dereferences it on the handler thread. Tests and the application assign the pointer directly, such as `driver = &bridge` and later `driver = nullptr`. Nothing orders that write against a concurrent read, so the read is a data race. I considered a mutex at each read site, but that leaves every holder of the raw `ClientDriver**` free to write without it. Instead I'm introducing a small `ClientDriverSlot` type, probably wrapping an atomic pointer. Owners call `publish()` and readers only get a `const ClientDriverSlot*`, so nothing downstream can write through it. The constructors of `Connection`, `ConnectionManager` and `ProtocolHandler` change to take that pointer. The forward declarations and the stored `driverRef` members change to match, and every fixture switches to the slot and `publish()`. In the bind-registration test, I publish the local bridge before connecting and publish null only after the connections are cleared, so no handler can read a dangling bridge once it goes out of scope.

While I'm in these headers I'll drop members that are unused or redundant: `peekNextConnectionId`, `getState` and `pushRxMsg`. I'll also move the receive handlers to `MessagePtr` so ownership is explicit. I still need to check that nothing else calls the removed members. The bind-status table is missing the payloads `feffffff` and `fdffffff`. I'll add them and expect bind results 2 and 3, so two more of the answers between the ones already listed are pinned.